Closing the main window while a bus run is in progress is simply ignored. The user gets no choice and no explanation. Closing should ask whether to stop after the instrument currently being worked on, so no device is left half programmed. Reading an instrument's configuration should also offer to repair an earlier programming run that never finished.

Right now closeEvent ignores the close whenever h.busRunning() is true. The user gets no feedback, and the program does not end afterwards either. I'm handing the decision to MainHandlers::FormCloseQuery. It returns true when nothing is running. During a run it asks once, with "Nach diesem Gerät abbrechen" as the default button. If the user agrees, it sets quitAfterRun, tells an open line window to stop after the current instrument, and returns false. endOfRun later closes the window when the run has ended. Once the user has agreed, a second close request during the same run returns false without asking again. I prefer this to keeping the silent ignore or aborting the run, because an abort in the middle of a write leaves a device partly programmed.

For the read action, I wrap the existing busRun callable in a lambda. It runs the read and then calls h.offerUnsettled(), which names any earlier programming run of this instrument that never ended whole. Tests should pin down four things: close while idle closes at once; close during a run prompts exactly once; "Weiterarbeiten" keeps the program running; and the Yes path closes only after the run ends. Whether endOfRun is called at the end of every run path still needs checking.